Token generation and comparison in AccessPolicy depend on OpenSSL only for random bytes, a SHA-256 digest and a constant-time memcmp. That dependency should go. Tokens must stay 32 lowercase hex digits from 128 random bits. Comparison time must not reveal where the tokens differ or how long the expected token is.

Right now generateToken fills 16 bytes with RAND_bytes and aborts if that fails. tokensEqual runs both strings through a local sha256 helper built on EVP_Digest, which aborts if the digest fails, and then compares the digests with CRYPTO_memcmp. Hashing first is what keeps lengths from showing. Without a digest I need a different way to get that. For randomness I'll call getrandom in a loop. It can return fewer bytes than asked or fail with EINTR, so I retry in those cases and keep the abort for any other error. The hex encoding stays as it is.

For tokensEqual I'll walk every byte of the presented value and compare it against the expected bytes indexed modulo their length. I'll OR the XORs into one accumulator, seeded with 1 when the sizes differ, and read it back through a volatile before testing it. Looping over the longer of the two strings would leak the expected length, which is why I loop over the presented one. An empty expected token would make the modulo divide by zero, so that case returns whether presented is empty. A repeated expected value such as "abcabc" against "abc" matches byte for byte, and only the size flag rejects it. I'll rename the parameters to presented and expected and update the header comments. The build probably links OpenSSL only for this, which still needs a look. Tests should cover empty on either side, repetition, truncation, NUL bytes, and that 64 generated tokens are distinct 32-digit hex strings.